The ZEE_Init documentation says it must precede the other ZEE_ calls, but it does not say what happens if it doesn't. Callers need a defined, documented failure code for calling the EEPROM functions before initialisation, one they can check and print as text.

The header comment on ZEE_Init states an ordering rule and nothing more. A caller who reads or writes the EEPROM before ZEE_Init has no documented outcome to check against. The error enum has no code that means "called before its Init", so there is nothing for the header to name. I am adding QOR_ERR_NOT_STARTED at 0x14018 so it is general enough for other Init-dependent families. I am extending the comment to say the other ZEE_ calls return it before ZEE_Init runs.

The message table also has to grow. I am adding the missing QOR_ERR_PORT_IN_USE entry along with the new codes, and the array size must not be smaller than the entry count. The ZEE_ implementations probably still need a check on an initialised flag. A test should call each ZEE_ function before ZEE_Init and expect QOR_ERR_NOT_STARTED. It should also check that the message lookup for that code does not return "unknown error".